Walking a table-backed cursor row by row is slow on large tables. Before every move the cursor rereads every row id of the table to drop rows that have gone. A walk therefore costs a whole table per row. Moves should cost about a step each when nothing has changed. A cursor must still drop rows deleted through another connection, or by its own writes that reach other rows through triggers, unique columns that replace, or new row ids.

Right now every statement goes through `Connection::run`, whether it reads or writes, and `Recordset::prune` always runs `SELECT rowid` over the whole table. I want the cursor to skip that reread when it can tell nothing could have removed rows. I could reread on a timer, or hook every write path, but two cheap signals already cover the cases. One is a per-connection counter that `run` bumps before each statement. It bumps before rather than after because a failing statement, such as a commit that fails and undoes the transaction, may still have changed rows. The other is `PRAGMA data_version`, which moves when other connections commit. The counter only means something if plain reads stop bumping it. So `TableDefNames`, `applicationId`, `checkIntegrity`, the metadata lookups and the cursor's own reads must go through a separate read path.

In `OpenRecordset` I take both values before the key query runs, then record them on the cursor. Any change that lands during or after the query then makes the two values differ, and the next move rereads. That errs toward rereading, which is the safe direction for correctness. A cursor's own writes may be applied to its id list directly, but only when the database has no triggers and the table has no PRIMARY, UNIQUE, REFERENCES or REPLACE in its definition. A column that merely has such a word in its name only loses the shortcut. Tests should pin down two things. Rows deleted through another connection must drop out at the next move, with reading the deleted current row raising RowDeleted. Own writes that reach other rows must show up the same way a freshly opened cursor would list them.